The simple-beam window's project record is described in three places that must agree: the record struct with its eighteen named members, the save and read code, and the window's own list of controls. Adding or reordering an input means editing every one of them, and a mismatch silently corrupts saved projects. The window should describe each input once. Saving and reopening must keep the existing file format unchanged.

Today buildBeamRecord takes a BeamRecordFields struct and lists its eighteen members by control name (Text9, Text1 … Combo10, Combo8, Label34, Label25), then appends " 0" and kBeamRecordTag. beamRecordFields reads fields 1 to 18 of a split record into that struct by position and rejects the record when Combo10, the grade, is not in beamGrades(). The field order lives in the struct, in both functions, and again in the window, which copies controls in and out member by member. I want the window to hold a single table mapping each control to its record number and hook, so the record layer should stop knowing control names. It should deal only in a vector of strings where index 0 is field 1. A struct with named members would tie the data layer to the window's names again, so I'm dropping it for a plain vector.

buildBeamRecord will resize the vector to kBeamRecordSavedFields (18), so missing trailing fields become empty and extra ones are cut off, then push " 0" and the tag. The count stays at 20. beamRecordFields loops 1..18 and checks fields[kBeamRecordGradeField - 1] against the grade list. The window code and any callers that build BeamRecordFields must move to the vector form. Tests should check that a record round-trips byte for byte as before, that a short input vector pads with empty fields, and that an unknown grade at field 15 still gives nullopt.